On a prepared statement that has columns bound but no description yet, rda_cliNumResultCols fails at once with a "Function sequence error ... result not available". It should ask the server to describe the prepared statement and return the real column count, as an application expects after a prepare.

Today rda_cliNumResultCols returns 0 when the statement is neither described nor prepared. When RDA_CLI_STMT_PREPARED is set but there is no description, it returns -1 with the sequence-error message "NumResultCol: result not available". That is wrong after a prepare: the statement exists on the server, so the count can be fetched. I plan to have the prepared-but-undescribed path send a DESCRIBE, store the column description, and then answer from it. The unprepared case still returns 0 and records no error.

In this test block there is no server, so the DESCRIBE itself fails. I expect the last diagnostic to carry the state set by the transport failure, which is probably "40001", in place of the old sequence-error message, and the return value to stay -1. I should check which state the connection layer actually records for a missing server. The test should pin down both the -1 and that state, so it shows a DESCRIBE was tried instead of the old short-circuit. The success path, where a described count is returned and cached, needs a test against a live or mock server.